The message loop wakes every millisecond even when nothing is happening, which wastes CPU while the program sits idle. The loop should sleep until input arrives, a timer is due or a frame period has passed. Animations must not suffer from this: a playing animation still needs each frame shown when it is due, not up to a frame period late.

Right now IMAnimationBase works entirely by polling. Play records startTime_ from QueryPerformanceCounter, and each idle pass works out from the clock which frame number n the run has reached. It maps n onto the range between the start and end frame, forwards or backwards. This only looks smooth because the loop comes round every millisecond. Once the loop sleeps for up to kMaxIdleWaitMs, or until the next IMTimers timer, an animation would skip or show frames late unless it tells the loop when it next needs a pass. I could drive animations from an IMTimers timer instead, but timers count whole milliseconds from their last firing. The animation already derives its frame from its own start time, so a wake hint through IMWindow::WakeBy keeps a single clock.

In Play I ask to be woken by startTime_ itself, so the first frame is drawn on the next pass. In the stepping code, after the span < 0 early return, I ask for the tick at which frame n + 1 begins. The loop clears its wake time before every pass, so the hint has to be asked for again each time. A stopped or finished run should then stop asking, and the wait falls back to the maximum.

To compute that tick I add a private FrameStart helper. It multiplies n by period, converts whole seconds and the remainder separately so that long runs do not overflow, and rounds up so the loop never wakes before the frame is actually due.

The window test should pin down several waits using 40 ms frames: zero right after Play, 10 ms when 30 ms have passed, frame 1 shown at 40 ms, a 4 ms wait near the next boundary, and the full frame period once the animation has finished.